Pages run by the program cannot take a file the user picks in a file field, and the program cannot give the user a file to save. Both are needed so pages can import and export files. Oversized picks should be refused with a clear message, and a partial upload should never be accepted.

Right now CRizedeHtmlCtrl can only read and write field values, text and outside HTML through CPageHost's Write and Read. Read always waits the fixed readTimeout_. Nothing brings a file's contents from the page, and nothing hands bytes back to the browser. For input I am adding a read op that returns either the files as base64 with their names, or a refusal that reports the total size when the page has found the pick too large. Reading files can take longer than reading a field, so Read gets an optional timeout. A value of 0 keeps the usual one, and ReadFiles asks for 60 seconds. The result is all files or none. If any entry is malformed, fails to decode, or pushes the running total past `limit`, the list is cleared and an error is returned. I recheck the size on the decoded bytes and do not rely only on the page's own check. Picking no file gives true and an empty list. Names are converted leniently.

For output, a fetch URL that the shell loads once fits better than pushing the bytes over the socket. So CPageHost stores the file in a download store and sends a "download" message. The server serves it under /download/ once, as an attachment, and a HEAD request gets 404. Because of the new messages the bridge version moves to 5, and the shell script and docs/ui-bridge.md still need updating. Tests should cover the too-large refusal, bad base64, an over-limit total after decoding, the empty pick, and that a download can be fetched only once.